The per-entry count of compressed bytes still left to read lives in the codec's input-stream state. The walker and entry extraction both write to it there, and the codec files reach back into the container and extract layers to get at it. The encryption header check is in the cipher file for the same reason. I want the codec layer to hold only stream and cipher mechanics, and per-entry facts to sit with the rest of the entry state. Behaviour must not change, and the ZipCrypto tests must keep pinning down exactly what they pin down today.

The ZipCrypto tests drive the real entry path. CheckAndRead sets Input.EntryBytesLeft to the compressed size, calls ResetEntryStreams and CheckEncryptionHeader, and then pulls bytes. Other cases set Input.EntryBytesLeft directly before calling CheckEncryptionHeader, then assert on what is left afterwards. Today CheckEncryptionHeader sits in zipcrypto.cpp. To do its job it includes container, extract/abort, extract/entry, extract/state and streams. It reads 12 bytes from Container.ArchiveFile, lowers Input.EntryBytesLeft by 12 (clamped at zero), runs the keys over the header, and compares the last byte with a check byte. That check byte comes from the DOS time or the CRC, depending on Entry.EntryHasDescriptor.

The underlying problem is ownership. How many bytes an entry has left is a fact about the entry, taken from the local header by ProcessLocalEntry. Keeping it in Input forces the cipher and stream code to know about entries. My plan is to move the count into Entry alongside EntryHasDescriptor. The output file handle moves there too, as Entry.OutputFile. The header check leaves zipcrypto.cpp and probably ends up in the entry extraction code, so the cipher file keeps only InitKeys, UpdateKeys and DecryptBuffer plus the CRC table.

I could leave the count in Input and only move the header check, but then the stream refill would still be the keeper of an entry-level number. I could instead pass the size into ResetEntryStreams as an argument. That would spread the size over more call sites and still leave the header check needing to adjust it in place. Putting it on Entry keeps one owner that the walker, the header check and the refill all use, and it matches what is happening to the output handle.

The edge cases have to survive unchanged. With no password, the check returns 0 before any read, and the count stays at 22 with no message box. A read shorter than 12 bytes goes through the read-error path and aborts with one box. A damaged size smaller than the header, such as 5, must clamp to 0 and not wrap. The normal case of size plus 12 must end at exactly 0 after the data is read, and 22 must leave 10 after the check.

In this test file the change is mechanical: every Input.EntryBytesLeft becomes Entry.EntryBytesLeft, both where the fixture and cases set it and where they assert the remainder. That includes the plain-entry branch of the chunked test, which sets the count and reads with NextByte without any header check. Elsewhere, the walker needs to write the new field, ExtractEntry needs to test it, and the streams tests need the same rename plus the OutputFile move. The include lists have to drop the codec-to-extract dependencies. I still need to confirm that this test file gets the header check's declaration from wherever it now lives, and that the refill reads the count from Entry.

The tests should keep asserting the same numbers: 0 after a full round trip, 10 after checking with 22, 22 unchanged with no password and no box, an abort with one box on a short header, and 0 after a check with only 5. The chunked test with plain entries in between should still match a single pass. That shows the count moved owners without any change in the values it takes.